The category add/edit form keeps the record's key in an invisible text field. It exists only so that Save can read the key back from it, and it is filled by a FormShow override that does nothing else. The other forms are dropping these hidden key widgets too. This form should keep no such widget and should still save a new or edited category against the right record.

Right now TfrmYulb_Add builds a HiddenEdit named YHLBGL_IDW with default text "0". Its FormShow override copies DataEntity()->KeyValue into it, and Save reads it back with trimmed().toLongLong() to build the TCategoryOps::Category value. The widget is only a round trip through a string control. The other forms are replacing these hidden fields with plain members. Here there is no other per-show work, so I can go further: drop both the widget and the FormShow override, and read DataEntity()->KeyValue directly in Save. A cached member would only duplicate what the entity already holds.

One subtlety is the add case. The old widget started at "0", but FormShow always overwrote it with KeyValue. So the saved id already depended only on KeyValue, and trimming then toLongLong on an empty or odd string still gives 0, as before. The header declarations for YHLBGL_ID and FormShow have to go too. It would also be worth checking that nothing looks up the object name YHLBGL_IDW. A test should save once in add mode and once in edit mode, and confirm that the id passed to TCategoryOps::Save equals the entity key, or 0 when the key is empty.